The practice sheet builds its own question text from the chosen facts, swapping each fact's two numbers on every other question. That wording belongs with whatever picks the tricky facts, so the printed sheet should show exactly the questions handed to it, word for word, without changing them.

Today PracticeSheetPrinter::print takes a vector of progress::Fact and calls its own static questionTexts. That function walks the facts with a toggling flag and writes " %1 x %2" with low and high, or high and low on alternate facts, so every other fact is met the other way round. The tricky-fact chooser in ProgressSeams is moving to return PracticeQuestion values that already carry their text, seeded from a ClockSeededRandom. So the printer duplicates a decision that now lives upstream, and it would fight with it. I'm dropping questionTexts and having print take std::vector<progress::PracticeQuestion>, copying each question's text into m_questions through QString::fromStdString.

I clear m_questions first, so a second print does not append to the previous sheet. The header swaps ProgressRecords.h for TrickyFacts.h to get PracticeQuestion. Callers of print, probably in the progress window, need a look so they pass the chooser's result straight through. The sheet test can no longer check the alternation through questionTexts. It should build the question strings directly and just check that forty land in the certificate grid.